When packed game data announces a size that cannot be allocated, unpacking should not carry on quietly or fail in some unclear way. It should stop the program with an "Out of memory" message and exit code 1. Callers rely on getting a usable buffer back, so a failed allocation needs to be fatal and easy to diagnose. A test should pin this down.

unpack_game_data reads the announced uncompressed size from the stream header and allocates a buffer of that size up front. The existing tests, such as HeaderGivesTheSize, expect a non-null buffer whether or not the caller asks for the out size, and callers probably treat the result as always valid. If the allocation fails, there is no clear outcome today. I want the function to report "Out of memory" and exit with code 1. Returning nullptr is the other option, but it would push a check onto every caller and would be hard to tell apart from other failures. The change to the allocation path itself is in the implementation and still needs a look. Here I pin the behaviour down with a death test.

To make allocation fail reliably, the test caps RLIMIT_AS at 1 GiB and feeds a short stream whose header announces about 4 GiB, which cannot be met within that cap. EXPECT_EXIT runs this in a child process, so the lowered limit does not affect the rest of the suite. It checks both the exit code 1 and the "Out of memory" text. AddressSanitizer reserves large shadow mappings that clash with an address-space limit. So the test is skipped when the sanitizer is detected, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test file also needs sys/resource.h for setrlimit.